With the keyboard in a chart window's scroll bar, or in the object or group selector, the keys for the period (Ctrl+1 for days, Ctrl+2 for weeks, Ctrl+3 for months) and for the spacing of the bars (Ctrl++ and Ctrl+-) should change the chart window in front. The chart's caption should show the new period, and the matching toolbar button should be pressed. The keyboard should stay where the user left it. Keyboard-only users depend on this, and nothing checks today that it holds from each of these places.

The keyboard tests for the chart windows already cover the caption of the window in front: after a selection it reads as the object's name plus " - Dag". Other tests in this round check that every command key runs its command from a selector or from a bare scroll bar. Tooltips now show a key, for example "Week (Ctrl+2)". What nothing checks is the real effect on a real chart window. The period should change, the period button should stay checked, the DaySpace of the active chart should move, and the focus should not jump somewhere else. I want a test of exactly that in this chart-window suite.

I am writing a data-driven test with three starting places: the front window's ScrollBar(), the Object selector and the Group selector. A selector may hand focus to a child widget, so I accept focus on the widget or on one of its descendants. Each key goes to rig.Window() through QTest::keySequence. Events are then processed, and syncTimer_Timer() is called directly. I do this instead of waiting on the timer, because that keeps the test deterministic. For Ctrl+2, Ctrl+3 and Ctrl+1 in turn, I check four things. The front window stays the same object. The caption ends in Vecka, Månad or Dag. The button Toolbar2.9, 2.10 or 2.8 reports IsChecked. And the focus is where it was.

There is an edge case here. In months, the sample data probably fits the window, so the scroll bar may be hidden. A hidden scroll bar cannot keep focus, so in that case I accept the chart window itself as the focus holder. Ending the sequence on days brings the scroll bar back, and the final check then wants focus back in the original widget. The selector cases never have this ambiguity.

For the zoom, I read DaySpace from ActiveChart(rig.state().Chart). Ctrl++ should raise it by one. Pressing Ctrl+- twice should leave it one below the start. That proves both directions without assuming any limit on the spacing. I am not asserting the exact bar spacing in pixels, only the stored value. If the zoom keys turn out to have no shortcut bound from a scroll bar, this test will show it, and the binding in the command table may need a look.